Passwords read from a password file or typed at the prompt are quietly cut to a fixed buffer length, so an archive with a long password cannot be opened even when the right one is given. The ZIP side now keeps passwords of any length and keeps one set before it opens, so the tool should pass the full line through. Two reports also mislead. An open that fails without an error code prints "(code 0)". An archive whose directory could only be read in part extracts and still exits as a success. These should say plainly that the archive is damaged, and extraction should fail.

Today `ReadLine` reads with `fgets` into a fixed `char[kPasswordRoom]` of 1024 bytes and cuts the line at the first CR or LF. Anything longer than the buffer is lost without a word. `SupplyPassword` and `AskPassword` both pass that array around, then hand it to `Extractor()->SetPassword` and `memset` it. The comment says the ZIP extractor keeps at most 511 bytes and forgets a password set before it opens. Neither holds any longer: the ZIP tests now expect passwords of any length and a password set before `Open` to be kept. So the limit in this file is the only cut left, and both comments are out of date.

I switch the password to a `std::string` and read the line with POSIX `getline`, which grows its own buffer. I don't want to swap one fixed limit for a bigger one. Since the line is a password, I zero the whole `room` that `getline` allocated before freeing it. I free it even when the read fails, because `getline` may have allocated anyway and `free(nullptr)` does no harm. Edge cases: an empty line still counts as read and gives an empty password. End of file with nothing read returns false. CRLF endings are stripped as before. After `SetPassword(password.c_str())` I overwrite the string with `std::fill`. That clears the final buffer, though not any copy left behind when the string grew. `AskPassword` now takes a `std::string&`, and its body still needs a look so it fills that string rather than a fixed array.

For reporting, `CCrateMan` now keeps the error code of a failed open across its own `Close`, and `Close` resets it to `CRATEERR_NONE`. So when `Open` fails and `GetLastError()` is still `CRATEERR_NONE`, probably nothing in the extractor named a cause. Printing the failure text with "(code 0)" says nothing useful, so that case gets its own plain message: "cannot open: damaged or unreadable archive". The existing branch for a file that cannot be opened stays first.

A partly read directory is the other gap. `CCrateMan` now also marks a ZTK directory that stopped at a bad record as broken, just as with ZIP. I add `ReportDamage` to `CToolArchive`. If `m_manager.IsBroken()` it fails with "damaged archive: only N entries could be listed" and returns 1; otherwise it returns 0. The extract command calls it after a finished extraction and fails when it returns 1. I keep it separate from `Open` because listing a damaged archive is still worth doing, and each command can decide whether damage counts as failure.

Tests should cover several points. A password line well past 1023 bytes, read from a file, must decrypt its archive. A line ending in CRLF must yield the password without the CR. A damaged ZTK or ZIP archive must make extract exit with failure and the damage message, with the listed count. A failed open must never print "(code 0)".